Trimming the per-task scratch runs after handled messages and always costs an out-of-line call plus a set of capacity checks, even though almost every message is small and nothing needs freeing. The common case should be nearly free, while huge messages still give their memory back under the same limits.

Today trimScratch is an out-of-line member that calls s_->msg.Trim() and then compares the capacities of args, inlineWords, ints, inlineText and text against limits declared locally inside it: more than 1024 items, or more than 16 * 1024 bytes of text. It is probably called once per handled message, so the call and the checks sit on the hot path, although they rarely find anything to free. I want a cheap inline test in the header, with the real freeing kept out of line.

To make that work, the limits have to move out of the function body into Scratch as kKeepItems and kKeepText. Scratch then gets a Large() predicate and a TrimLarge() that holds the existing swaps, and trimScratch becomes an inline check that calls TrimLarge only when Large() is true. RespMessage needs a public Large() as well, and its Trim should reuse it rather than repeat the condition. The limits and the strict greater-than comparisons must stay exactly as they are. A test should check that scratch capacities are released after one oversized array or value, and that they are kept after ordinary small commands.